Steam installs Condition Zero in a "czero" folder, not "cz". The game is already found there without a folder picker, but the extra-parameters box still offers "-game cz", which will not find it. The offered launch argument should name the folder that is actually in use.

Today Main::RunGame fills the Extra Parameters prompt with the game profile's fixed LaunchArgument. For Condition Zero that is always "-game cz", even when the recorded folder is Steam's "czero". So a user who simply accepts the default starts the engine with a mod folder that does not exist. I will add OfferedLaunchArgument(gameIndex, relativeFolder). It returns the profile's argument unless the folder in use is the second usual one; in that case it names that folder. It returns empty for Half-Life DeathMatch, including any out-of-range index. RunGame passes it m_settings.Folder(m_currentGame). I am not rebuilding the argument from an arbitrary folder's first component, because the existing Dod row uses "Dod\Resource\Background" while the argument stays "-game dod".

The profile test gets a folder column, with rows for both separator styles and a "czero" row that expects "-game czero". There is also an end-to-end test: remove "cz", create "czero/resource/background", and answer the game prompt with index 1. It checks that no picker appears, that the input prompt offers "-game czero", and that the saved config line holds the native-separator czero path.